When an edit in a window is still being typed into and another window comes to the front, the typed text can be lost. This happens with a message box raised by a key or button that keeps the window open, with an editor opened from the window, and with a drop-down list. When focus comes back, the control is entered again, which puts its field's stored value over what the operator typed. Focus that comes back to the same control should leave the typed value alone. If focus lands on a different control instead, the first control should be properly left, so its text is written, before the new one is entered.

At present FocusToControl handles FocusIn by telling the parent form the focus control changed and then calling DoEnter. On FocusOut it calls DoExit unless the reason is PopupFocusReason or ActiveWindowFocusReason. Skipping the exit on a window-system focus loss is right, because the operator never left the control. The return is the problem: FocusIn calls DoEnter every time, and entering a data-bound edit reloads the field's stored value over the pending text. Enter and exit are no longer paired, so every round trip through a message box or sub-window throws away what was typed.

I want the bridge to remember, per top-level window, which widget kept the focus when the window system took it away. A hash from the window to a QPointer of the widget is enough, and the QPointer guards against the widget being destroyed in the meantime. On FocusOut with a window-system reason I record the widget. On the next FocusIn in that window I take the entry out. If the same widget gets the focus back for a window-system reason, I skip DoEnter, though the form still hears about the focus control. If a different widget receives focus, the kept control never had its DoExit, so I call it first and its typed text is written, then enter the new one. The alternative is to make DoEnter itself stop refreshing, but that would change entering for genuine focus moves, which still need the stored value shown.

There are edge cases. The focus can come back to the kept widget by a tab or a click rather than by window activation. In that case the reason is not a window-system one, so DoEnter runs as before. That is acceptable because the control was meant to be entered again. A kept entry can also go stale when a window is hidden and shown again, for example a modal editor reused for a new person. So on a non-spontaneous Show of a window I drop its entry, and a fresh showing starts clean. That needs a Show case in eventFilter that returns false, so the event still passes through. FocusToControl also now needs the widget, to find its window and compare with the kept pointer, so its one caller changes too.

The tests should drive real input. They type into each bound edit, then open a message box by key, open one by its button, or go through a sub-window via a button, and come back. Then they press OK and check that the database holds the typed value for the edit's field, not the old one.